The fake controller driver used by the tests carries its own copy of the big-endian word helpers and hard-codes every block size as a bare number: 16, 240, 42, 46, and so on. If the driver's real block layout or word encoding changes, the fake silently drifts away from it. The tests should build and check their fixture blocks with the same word encoding and the same block sizes as the production code, so there is a single source of truth. Test behaviour and the values under test must not change.

Today FakeControllerDriver declares its blocks as std::array<std::uint8_t, N>, with N written out by hand. ContourTable is 16 bytes, each contour is 240, each extended contour is 42, DeviceInfo and DeviceParams are 46, Calibration is 10, and so on. It also defines two static templates, WordAt and SetWord, that read and write word k of a block big-endian: the high byte goes at 2k and the low byte at 2k+1. The configuration tests, device command tests and manual operation tests all reach for FakeControllerDriver::SetWord and FakeControllerDriver::WordAt to seed the fake and to check what the model wrote.

That word encoding is part of the protocol, not of the fake. The production side already has it as kt41::modbus::WordAt and PutWord in modbus/Words.h. The sizes exist there too, as constants in protocol/BlockSizes.h. So the fake holds a second copy of both. If someone adjusts a size in one place, the overriding signatures might still compile against the spans, or might not, and the seeded words could land in the wrong bytes without anyone noticing. I would rather the tests speak the same vocabulary as the driver interface.

I'll include both headers in the fake. I'll add a small alias, Block<Bytes>, for std::array<std::uint8_t, Bytes>, and declare every buffer through the protocol constants. That covers the archive map's value type and the version span in Connect_Device_KT41. The override signatures switch their span extents to the same constants, so any mismatch becomes a compile error rather than a runtime surprise. Then I'll drop the fake's WordAt and SetWord entirely.

I could keep thin forwarding wrappers in the fake so the call sites stay untouched. That would leave two names for one thing and invite the copies to diverge again. So I'll rewrite the call sites to kt41::modbus::PutWord and kt41::modbus::WordAt directly. In this configuration test file that means three tests. WriteThenReadGivesTheSameConfiguration seeds DeviceInfo. AFailedReadStopsAtTheFailingCall seeds the contour table, contours, inputs, device info and calibration. ContourWriteRewritesOnlyItsOwnTableWords seeds and reads back the table. The device command tests and the manual operation tests get the same rename, and the StateWord helper collapses to one line.

One thing to check is that modbus::PutWord has the same argument order (block, index, value) and the same big-endian layout as the old SetWord. Otherwise every seeded value shifts and, for example, the 0xFFFB for T_action −5 would decode differently. It also needs to accept std::array of any size, or at least these Block types. I expect it does, since the driver buffers are byte arrays, but I'll confirm before relying on it. Index bounds stay the caller's responsibility, as before. Word 74 of a 240-byte contour and word 19 of a 42-byte extended contour both still fit.

No new test is strictly needed. The existing assertions are the pin: the contour table round trip expecting {0, 5, 2, 3, 1, 2, 0, 2}, the failure-at-each-call sweep, and the device write checks. If they all pass unchanged, the shared helpers encode words exactly as the removed ones did and the constants match the old literal sizes. Any size drift would show up at compile time through the typed spans.